The `press` command sends keys to a cell roughly the way the grid does. Once a key such as F2 opens the in-place editor, though, there is no way to go on editing. Later keys are sent to the cell again instead of changing the editor's text, and there is no escape key. A user should be able to open the editor, type and backspace at the caret, then press enter to commit or escape to cancel, all from the command line, just as in the grid. Cell commands should also be able to accept their own flags.

Today `CellSession::Send` records only the editor's text when the dispatcher answers `kDispatchOpenEditor`. The request also carries `selStart`, `selLength` and `maxLength`, and those are dropped. To edit the text the way the grid's editor does, I need the caret or selection and the length limit. So `Outcome` gets those three fields. A static `EditorOf` builds a `CellEditor` from them, which keeps the press command from assembling one out of raw fields. I also want the cell's text without the " [W]"/" [E]" mark, probably so the editor-driven flow can compare or print plain text. I am splitting `DrawnText` into a private `Drawing()` that performs the draw dispatch, which `DrawnText` and a new `CellText` both reuse, so the request isn't built twice.

`ParseCellArgs` currently hand-rolls its loop. It accepts `--copy`, `--file`, `--destination` and `--options`, rejects any other `--` word and keeps the rest as positional. That matters because items like "-DUP" start with a single dash. Rather than bolting flags onto this loop, I am delegating to the shared `ParseWordsAndOptions`. It has the same single-dash tolerance and also takes a command-specific flag list, stored in `document` with an empty value. The function therefore gains a `flags` parameter. Every caller has to pass one, and press passes an empty list. The other cell commands still need checking so that each call site is updated.

Tests should pin several things. The outcome with answer 2 must carry the selection and limit from the request. `EditorOf` must reproduce them. `CellText` must equal `DrawnText` minus the mark. The argument count checks and the "needs a value" and "unknown option" errors must still behave the same. A flag must be recorded with an empty value and not counted as positional.